Every XP painter class declares its own copies of the same caller-set fields: the window and DC handles, the item rectangle, the item font settings, and the range with its orientation. That repetition means more to keep consistent. The shared fields should be declared once and reused by each painter, with every caller-facing name left unchanged.

cTabStripXP holds hwnd and hdc, which every painter declares word for word. It also holds ItemFont, ItemSize, ItemItalic and ItemUnderline, which cListViewXP repeats exactly. The list view and text box each spell out ITop, IBottom, ILeft and IRight. The progress bar and slider both declare Min, Max, Value and Orientation, plus a private Vertical() helper. I'm moving these into small member bases in a new painter_members.h: PaintTarget, ItemFontMembers, ItemRectMembers and RangeMembers. Each painter then inherits only the groups it uses. The tab strip becomes PaintTarget plus ItemFontMembers.

I'm choosing plain structs with public members over a single base class that holds everything. Callers go on assigning painter.hdc, painter.ItemSize and so on by the same names, and no class gains fields it never reads. The header comment "set by the caller" moves above the class, since the members are no longer listed there. The shared types and default values have to match the old ones exactly. That means int16_t for the font fields, uint8_t for Orientation, and zero for everything that was value-initialised. The removed Vertical() and ItemRect() helpers are probably supplied by the bases now, which I still need to confirm. A compile of every caller is the main check. Beyond that, a test should assert that the default-constructed members are still zero and that the drawing output stays the same.